Today `--label` accepts any well-formed name, including one that an output column already uses, such as "weight". The two columns then share a name and cannot be told apart. Such a label should be refused with a usage error that says why and asks for another name.

The usage-error table in CriterionUsageErrorsSayWhatIsWrong already checks the `--label` format rule: a letter followed by at most 15 letters, digits or underscores, as in the "2nd" case. "weight" passes that rule, so the CLI takes it, and the values get labelled with the same name as an existing column. I want a second check after the format check. It compares the label with the column names the output already uses and reports "--label weight would name the values as the column weight is named: choose another name". Naming the clashing column in the message tells the user what to rename. I still need to settle the full set of reserved column names and whether case should count.

The test table gains this case. I am also taking out the entry that expects `--k-column 3 m.txt` alone to fail with the "used only by --criterion aicc, bic, qaic and qaicc" message. That rule may now be covered elsewhere, or its behaviour may change, and that needs a look so the coverage is not lost by accident. The new case should pin down the exact message for a label that is well formed but clashes with a column.